The numbers-at-risk table under a life table chart is wrong when the chart shows cumulative incidence, that is, curves that rise from zero. For those charts the counts under each tick do not give the cases still at risk at that time. The table should show the true number at risk for every visible series at each tick, so that it agrees with the plotted curve.

Right now MakeNumbersAtRiskTable fills each visible series' row by calling NumbersAtRisk on that group's timePoints for every tick, scaled by unitDays, whatever kind of chart it is. I don't need to change that helper's behaviour for survival charts. A cumulative incidence series is laid out differently, though: it has a row for every day a case ended, and each row holds atRisk for that day. For such a series the number at risk at time t is the atRisk of the first row whose survivalDays divided by unitDays is at or after t. That is a different reading of the rows from the one NumbersAtRisk probably makes, so I branch on chart.RisesFromZero() rather than bend the shared helper.

I'll add a small helper in an anonymous namespace. It walks the rows once alongside the ticks, using one cursor, which relies on both being sorted in ascending order. Once a tick lies past the last row, the answer is zero. A tick that falls exactly on a row's time has to take that row, so the loop should only move past rows whose time is strictly below the tick. Tests should cover three cases on a rising chart: a tick between two rows, a tick on a row, and a tick after the end. They should also check that survival charts come out unchanged.